When a text-entry alert comes up (a dialog with one or more fields and two buttons), the first field should take the keyboard with its suggested text selected. That way typing replaces the suggestion and Return confirms it. Today this works only some of the time. It depends on whether the window is really on screen when focus is asked for, so the first keystrokes can go nowhere or land in the wrong place. The goal is a text dialog that reliably puts the keys in its first field once shown, and leaves alone any field the user already chose.

Right now showTextOnScreen builds a plain juce::AlertWindow and adds one text editor per field. It then works on focus from the outside. It sets select-all-when-focused on the first editor and defines a focusFirstField lambda that grabs focus and selects all, unless a TextEditor inside the window already has focus. It calls that lambda once straight after enterModalState and once more through MessageManager::callAsync. This is a guess about timing. Under a window manager the native window may not be mapped by the time the async call runs, so focus may still not stick. Entering the modal state may also already have moved focus somewhere else.

I'd rather have the dialog own this behaviour than keep adding more delayed retries in the alerts service. A TextDialog component that takes the same constructor arguments, with addField in place of addTextEditor, can react when it is actually shown or made visible and focus the first field then. The skip-if-a-field-already-has-focus rule and the select-all behaviour move into it. Where there is no window manager, entering the modal state can give the first field focus right away. The call site shrinks to a comment plus the existing tieTo, setVisible, toFront and enterModalState sequence. The buttons and the result callback stay as they are, and the callback still reads the field texts. I need to check that TextDialog keeps whatever accessor that callback uses to get texts by name.

Edge cases: a request with no fields should do nothing about focus. A user who clicks into the second field before the window settles must keep it. The window closing before a deferred focus runs must not crash. Tests should check that the first field ends up focused with all text selected after showing. They should also check that a field focused beforehand is not taken back, and that Return and Escape still map to the two buttons' results.